Calling set_params(log_transform=...) on a trained forecaster overwrites log_transformed immediately. That flag also tells the trained models which scale they read and forecast on, so a later predict or updating fit mixes scales and returns wrong values. The new setting should instead wait and apply at the next training from scratch. Until then, the trained models should keep their scale, and get_params should still report the value the user gave.

Today set_params writes log_transform straight into log_transformed, whatever state the forecaster is in. In fit, log_before is read from log_transformed right after check_keywords, and the attributes listed in kTrainingState are copied so that a failed training can restore them. The root problem is that log_transformed means two things: the user's setting and the scale the existing models were trained on. Rescaling the trained models is not an option, and putting the value into all_args would hand it to model construction. So I keep the given value in a separate instance attribute, kNextLogTransform ("_log_transform_next"), whenever is_fitted_ and model are both truthy. Before the models exist, set_params still writes log_transformed directly and drops any stale pending value. get_params reports the pending value when there is one.

In fit I add kNextLogTransform to kTrainingState, so the snapshot taken before training includes it. After that snapshot, I move the pending value into log_transformed, delete the pending attribute, and only then read log_before. A failed training therefore restores both the old scale and the pending value. One thing I still need to check: does an updating fit reach this point? If it does, the pending value would be consumed by a fit that is not from scratch. The docstrings for log_transform and log_transformed need updating too.

Tests should cover these cases. After set_params on a trained forecaster, predictions are unchanged and get_params returns the new value. A full fit then applies the value and clears the pending attribute. A failing fit leaves both the pending attribute and log_transformed as they were. On an untrained forecaster, the value is set immediately.